The C++ and OpenGL sources do not follow one consistent layout. Include order, wrapping of long initialiser lists, comment alignment and brace style all vary from file to file. The code should match the project's formatter settings, so that later diffs show only real changes and do not fight over whitespace.

In this file, the `bindings` array of `GL_TEXTURE_BINDING_1D`, `GL_TEXTURE_BINDING_2D` and `GL_TEXTURE_BINDING_CUBE_MAP` is wrapped onto two lines, but joined it fits within the line length the formatter now uses. The neighbouring `targets` array is already on one line. The work is purely cosmetic: the array's contents, its order and the `unitsUsed` constant stay the same. The order of `bindings` still has to match `targets` element by element, and nothing here changes that.

I'm applying the formatter across the tree rather than hand-editing this one declaration. The same pass sorts includes alphabetically, rewraps the cube-face array and lambda bodies, and realigns trailing comments in other files. Doing it in one sweep keeps the style uniform. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, which shows that formatting left the semantics alone.